The session server's messages carry some of the same records as the battle net messages: the session word, the member table, the battle settings and the select record. Today the only code that reads and writes those records field by field is private to the net message codec. Any other code that wants them has to repeat the little-endian byte handling and the field order by hand, and two copies of a wire layout drift apart. I want the session-server side to be able to read and write these records exactly as the net codec does, so both always agree on the bytes.

Right now the codec source keeps two classes, FieldReader and FieldWriter, in an anonymous namespace. Each begins at kNetMsgHeaderBytes, moves field by field in little-endian order and fails once a field would run past the span. After a failure, reads give 0 and writes are dropped. The per-record Fields functions made by VT_NET_FIELDS take either stream, because `R` is NetX for reading and const NetX for writing. A ReadLayout<I> template, with a MakeReaders table of function pointers built over it, emplaces alternative I of NetMsgBody and reads it. All of that has internal linkage, so the session server's messages cannot reach any of it, even though they hold the same four records.

I plan to move both stream classes into the header unchanged and name them NetFieldReader and NetFieldWriter. In the codec source I leave `using FieldReader = NetFieldReader` and the same for the writer, so the VT_NET_FIELDS bodies and everything else that uses the short names build without edits. I do not expose the Fields templates themselves. I declare NetRecordFields overloads only for NetSessionWord, NetMsgMemberTable, NetBattleSettings and NetSelectRecord, a reader form taking a mutable record and a writer form taking a const one. A small macro outside the anonymous namespace defines each overload as a call to the existing Fields. That way only the shared records become public, and the layouts that belong to the codec alone stay internal. Since the classes are defined in the header, their member functions are implicitly inline, so the move causes no ODR trouble.

For reading a whole body I add a ReadNetLayout template. It takes the message, a runtime layout index, the body variant and a callable `fields(reader, record)`. ReadLayout hard-coded NetMsgBody and Fields, and the session server will have its own variant. So the helper needs to be generic over the variant, and the caller passes in how to walk its records. It rejects a layout at or past variant_size_v. Next, a fold over an index_sequence emplaces the matching alternative, so no function-pointer table is needed. Then std::visit runs the callable on the active record, and the result is true only when the reader is still ok and its position equals the message size. That is the same exact-length rule ReadLayout had. One edge case: when the message is shorter than the header, `bytes_.size() - pos_` would wrap, because pos_ starts at kNetMsgHeaderBytes. The helper probably depends on callers having checked the header first, and I need to confirm that the session path does that, as the codec path probably does.

A lambda that is both templated and used on the spot needs C++20. The header already uses std::span, so that is probably fine. I add `<utility>` for std::index_sequence. The codec's decoding can later switch from MakeReaders to ReadNetLayout, and I still need to check where MakeReaders is used before taking it out.

Tests should pin down four things. First, a round trip of each shared record through NetRecordFields gives back the same bytes the existing codec writes for it. Second, ReadNetLayout returns false for a message with a trailing extra byte, for a truncated one, and for an out-of-range layout index. Third, after a failed read, later fields read as zero. Fourth, a write into a buffer that is too short leaves ok() false and does not touch bytes past the end of the span.